`las info`, and the commands that validate a LAS input before streaming it, open and parse the same file many times over. They read it once for the header check, again for the counts, again for the first point, again for VLR warnings, again to explain a refusal, again for the full header model, and again to look for COPC. The cost adds up on large or slow storage, and each read can in principle see a different file. Each command should read the header and what follows it once and build its whole report or check from that single read, with unchanged output and error messages.

Right now `printLasInfo` calls `ReadLasInfo`, then `firstPoint` (which tries `ReadFirstPntFromLas` and may fall back to opening a whole input stream), then `warningsOf`, whose `vlrWarning` opens an `orv::LasReader` only to look at `notes`. Then `printFullLasInfo` opens another `LasReader`, and `printCopcInfo` runs for every file. A refused compressed file is opened one more time through `refusalOf`, just to get the error text. The copy and stream commands are no better. `checkLasFile` calls `ReadLasHeader` and sniffs the 2.0 version byte with an `ifstream`. `countsOf` calls `ReadLasInfo`, then `ReadLasHeader` again, then reads the 2.0 header by hand. With `--strict`, `requireAgreement` calls `ReadLasInfo` and `countsOf` yet again. These are all separate parses of one header.

The fix I want is one object that opens the file, keeps the parsed `LasFileInfo`, the full `LasFileHeader`, the reader when the records are accepted, the refusal text, and the 2.0 probe, and answers the first point from what it already holds. That is `orv::LasInspector`. The info path opens it once and passes it down to `warningsOf`, `printInfoJson`, `print20` and `printFullLasInfo`. The `--stats` scan reads on through its reader, which is null for refused records. I could have cached results inside each helper, but every helper would still need the path and its own open. A single owner is simpler and also makes the parts of the report agree with each other.

For the other commands, `checkLasFile` and `countsOf` merge into `openLasInput`, which returns a `LasInput` holding the header, the `layout20` flag, the counts and a shared pointer to the inspector. `requireAgreement` gains an overload that takes that input, and the path-only form just opens and delegates. The pool and stream callers switch to the new calls. I am deliberately keeping `pointsOutsideBounds` as its own stream open. It reads records that `LasReader` refuses, and it reads to the end of the file under a header that states no points. It runs only under `--strict`, and I'll record that reasoning in its comment. In `printFullLasInfo`, `printCopcInfo` should run only when `copcInfoVlrFirst` says the first VLR is the COPC info, so ordinary files are not opened again for it.

The edge cases are where the old code had quiet meanings. `open` returning -1 stays "cannot read", and -3 throws with `file.refusal()` instead of reopening. Anything else goes to the 2.0 probe. A probe result of 0 means "is not a LAS file". A result of -1 means the file has the 2.0 mark but is shorter than the header. `las info` must keep the message "is shorter than a LAS 2.0 header" for that case. `openLasInput` marks such a file as 2.0 and leaves the counts at zero, as `countsOf` used to return `{}`, and lets the stream's own open report the failure. Without `layout20` the 2.0 probe is skipped entirely, so a non-1.x file is "not a LAS file". The "states N points but the file holds M whole records" text appears in three places, so I'll factor it into `beyondEnd` to keep the wording identical.

In `printFullLasInfo` the early return for an unreadable file goes away, because the inspector only reaches that function after a successful open. The schema output no longer needs its guard on `opened`.

Tests should pin down that `las info` text and JSON are byte-identical to before for 1.x files, 1.4 files with mismatched counts, files whose VLRs are cut, refused compressed files (same error text), COPC files (COPC section still printed) and 2.0 files, including one truncated below its header. The strict checks in pool and stream should still exit with `kExitStrict` and print the same warning lines. The stated counts those commands pass to progress should be unchanged.